The options window forgets everything when the program closes. Level, time limit, music on or off and the volume knob all go back to their defaults at every start. The learner has to set them again each time. There is also no way to choose how large the program's windows are drawn, which matters on high-density or small screens. Each choice should be written to the settings file as soon as it is made and come back at the next start. A size choice should be added: follow the desktop, 100, 125, 150 or 200 percent. The window should say that a new size only takes effect at the next start, and it should report when the screen cannot hold the size asked for.

Today FormOption writes the learner's choices only into p_.opts. ChooseLevel sets LevelChoice, ChooseTime sets TimeLimitChoice, SwitchMusic toggles the sound, and ReleaseKnob records KnobLeft and sets KnobMoved. None of these reach disk, so a restart loses them. The Program already gains a settings pointer, Choices/TakeChoices and KeepChoices. My job in the window is to call p_.KeepChoices() at every point where a choice changes. I write at once instead of waiting for the exit, because a run that ends abruptly should still keep what was picked.

The knob needs its own handling. Options gains VolumeKnob, with -1 meaning the knob was never moved. In ReleaseKnob I store KnobLeft into it before keeping. In the constructor, after SaveDesign, if VolumeKnob is at least 0 I set KnobMoved to 1 and KnobLeft to the kept value. The window then places the knob where the learner left it, not at the design position. This has to run in the constructor: TakeChoices happens before the form is built at start-up, and the test builds the reopened form after reading the file for the same reason.

For the size choice I declare a five-image ControlArray, ImageScale, placed on option::kScale. Each image gets a Click that calls ChooseScale(i). The values come from kScaleChoices, in percent, where 0 means follow the desktop. Qt fixes the window size at start-up, so ChooseScale cannot apply the size live. It plays the click, stores ScaleChoice, redraws and sets LabelScaleNote to kScaleNextStart, telling the learner when the size takes effect. ShowScale shows the picture only on the entry whose value equals ScaleChoice and clears the others, so exactly one entry is lit. Load calls ShowScale and sets the note to p_.scaleNote, which start-up fills when the screen could not hold the requested size. It stays empty when nothing needs saying.

The five scale images also have to join the keyboard ring. I insert them between ImageSound and ImageExit so Tab order reaches them right after the music switch they sit under. Exit stays last and remains the Esc target. The form's height and background grow to make room; those layout values live in another file, and the header gains the two members and two methods.

Edge cases: without a settings file, in tests or when the file cannot be written, KeepChoices should quietly do nothing, and the choice still holds for the run through opts. If a kept knob position falls outside the track, it is probably worth checking elsewhere whether KnobLeftPx clamps it. ScaleChoice is a plain int because it holds percents.

Tests should pin down three things. Picking a level writes it to the file immediately, not at exit. After level, time, sound, scale and a knob drag, the file holds exactly those values and no errors were written. A fresh program given those choices shows the same pictures and puts the knob at the kept pixel. Separately, the default shows only the follow-desktop picture, the program's scaleNote appears in the label, and each click lights one entry, sets ScaleChoice and switches the note to the next-start text.